Nothing checks that the parity letter, data bits and stop bits given when a serial port is opened reach the device. The tests run over a pseudo-terminal, which knows no parity, so wrong framing would pass unnoticed. I want a test that covers every parity letter: lower and upper case, the letters for even, odd, mark, space and none, and an unknown letter, which should fall back to none. It should also check that the framing is the same at the first open at 9600 and when the real rate is set afterwards.

The serial code opens the device at 9600 first, then calls set_line with the real rate. In the tests the device is a pseudo-terminal wrapped by TweakedDevice, and DeviceTweaks only records modem lines, rate refusals and read errors. The SerialLineSettings passed to the opener and to set_line are never recorded. Asking a pty for parity tells us nothing, and it may even fail. The only test that uses unusual framing is RaisedLinesComeUpWhenThePortOpens, with 'e', 7, 2, and it checks nothing about that framing.

My plan is to give DeviceTweaks a record of every settings struct it sees, in both the opener and set_line, plus a keep_line switch. With the switch on, the pty is opened at the requested baud but with N, 8, 1, and set_line succeeds without touching the pty. The framing is then only recorded, never applied. That is better than trying to read termios back from the pty, which depends on what the pty does with parity bits. The new test goes through a table: 'e' with 7 data bits, 'E' with 2 stop bits, then 'o', 'm', 'S', 'n', and 'x', which should come out as 'N'. Each case asks for 50000 baud. It expects exactly two entries, the first at 9600 and the second at 57600, so the test also pins down the step up to the next real rate. It checks that parity, data bits and stop bits match in both entries, and it closes the port between cases.

When keep_line is off, the opener still passes the settings through unchanged. So I'm moving the modem-line test to 'n', 8, 1, so that it no longer depends on how the pty handles parity. Framing is now covered by its own test.